The fuzz-corpus replay tool does not build on platforms where a filesystem path's native character type is not char, most notably Windows. There, path.c_str() returns a wide string that printf's "%s" cannot take. The tool should compile and print input names correctly everywhere.

The replay loop prints paths through printf and fprintf with "%s" in two places: the "cannot read" error and the per-input filename line. Both pass path.c_str() or filename().c_str() directly. That only works where fs::path::value_type is char, as on POSIX. On Windows value_type is wchar_t, so c_str() yields a const wchar_t*. That is a type mismatch against "%s", and it still compiles, since printf is variadic, but draws a format warning that a warnings-as-errors build would reject. Converting through string() gives a std::string in the narrow encoding on every platform, and its c_str() suits "%s".

I could switch to wprintf or iostreams, but that changes the output plumbing for little gain. string() is the smallest portable fix. Non-ASCII names may not convert cleanly on Windows, which is acceptable for a diagnostic tool. Any other c_str() calls on paths elsewhere in the project probably need the same look.